Computing comparable salaries for every player on a team walks every franchise's roster again for each player, and this grows costly when a team's or pool's contracts are stepped through. The result should stay identical, but the other franchises should be listed only once while nothing on them changes.

Right now Get_Comparable_Player_Salary walks every active franchise's roster for each player it is asked about. It picks out the players of his position and weighs them by closeness in age and overall. When a caller steps through a whole team's contracts, or a pool such as the free agents, the other franchises' rosters are read again and again, though only the one team's players change. I want a scope object, COMPARABLE_PLAYERS_SCOPE(team), that follows the pattern of CAP_ROOM_TEAM_SCOPE. While it lives, the caller promises that no franchise but `team` gains, loses, moves or repositions a player. The other franchises' players are then listed per position in one lazy walk, and only `team`'s roster is walked live.

I prefer an explicit scope to a cache keyed on roster contents, because checking that a cache is still valid would cost about as much as the walk it saves. There are a few edge cases. A pool is not a franchise, so its scope lists every franchise. Nested scopes for two different teams set Team to NO_TEAM, so every roster counts as "other" to the list; those lists are not reused and the rosters are walked again. Each construction and destruction clears Listed. A test should pin down four things: the results inside a scope equal those without one, the team's own salary raises are seen, a nested second team's raises are seen, and a pool scope matches an unscoped read.